In the OutputLibUtils test for damaged text fields, the entries of the rows table are indented with a tab. That does not match how the project's formatter lays out brace-initializer contents. The file should be brought in line so that formatting checks and later edits stay clean.

The rows array in DamagedTextFieldsThrowOneText holds five entries pairing a name with a bytes(...) payload. The cases are length 0, length above the limit, cut short, no zero byte, and no length. Each entry is indented with a tab one level past the declaration. The formatter probably wants continuation-style indentation for braced initializer lists, which here comes out as a tab plus four spaces. So running it would churn these lines. The fix is whitespace only: I re-indent the five entries and leave every name, byte value and the trailing "// 100001" comment exactly as they are.

I am not restructuring the table or changing how SCOPED_TRACE(row.name) and the loop use it, because the test's behaviour must stay identical. Other files may need the same treatment, and I still need to check those separately. There is nothing new for a test to pin down. The existing cases should pass unchanged, since only leading whitespace moves.